The closing report intertwines two unrelated jobs. To fill in plate digits for the corrections it lists, the period walk can switch to a query that reads every record in the id stretch, void and out-of-range ones included, and filters them in memory. The corrections must also be read before the figures can be computed. Both jobs should stand alone. The period's figures should come from a plain read of its records. The report should show how many corrections the period has and list only the first few, each with its plate digits, instead of the full list.

Today `scan_period` takes a list of record ids, `digit_ids`. When `kPartDigits` is asked for and the id stretch spans fewer than `kMaxDigits` (1 << 20) ids, it runs `kStretchSql` instead of `kPeriodSql`. That query has no status or date filter, so it returns every row between the two ids along with `id` and `last4`. The loop copies the digits of any row whose id is in `digit_ids`, advancing a cursor `asked` and resetting it to zero whenever an id arrives lower than the last one seen. Only after that does it drop void rows and rows outside the range. `closing_report` drives all of this through `corrections_with` and a callback. The callback runs the scan with the named ids and hands back `figures.digits`, and a fallback scan runs when the corrections could not be read.

The cost and the tangle both come from this coupling. For any period under a million ids of stretch, the figures query stops filtering in SQL and reads every record in the stretch. That is probably far more rows than the date test would keep, and the whole point is to serve a handful of corrections. The control flow is also hard to follow: figures are produced inside a lambda, there is a `scanned` flag, `WalkedDigits` is cleared on errors, and the cursor has to cope with rows that may not come back in id order.

I would rather separate the two than tune the stretch bound. `scan_period` goes back to one statement, `kPeriodSql`, bound to from, to and the id stretch, with no digits parameter. An error while stepping then only sets `whole` to false. The report calls `first_corrections` with `kReportCorrections` to get the total count and the first rows. Those rows get their digits from `park_digits`, done once per distinct named record by `read_corrections`. Since the report lists only the first corrections, the digit lookups are bounded by that limit, so the walk no longer has to carry them. Keeping the stretch trick with a smaller bound would still force every caller through the callback, and the filtering in memory would stay.

Edge cases. Without an id stretch, `st` is a failed result and nothing binds. If binding fails, `whole` is set to false as before. Void rows and rows with neither business date in range must still be skipped. `kPeriodSql` already excludes them, so I can drop the in-memory test that existed only for the stretch query. On the corrections side, a correction whose record's digits cannot be read is dropped, and rows are put back in id order when they arrived out of order.

Other pieces have to follow. `WalkedDigits`, the `digits` member of `PeriodFigures` and `kPartDigits` probably go from the period-scan header. The `DigitsWalk` alias and `corrections_with` leave the `Store` class, and its forward declaration of `WalkedDigits` goes too. `ClosingReport` gains `correction_count`, and `corrections` becomes the truncated list. Whatever renders or prints the report needs to show the count next to the shortened list. Any other caller that passes ids to `scan_period` has to be checked.

Tests should pin the following. The report's `correction_count` equals the size of `corrections(from, to)`. Its rows are the first `kReportCorrections` of that list, in the same order and with the same last four digits. The stores, days, discount and hour figures match the previous behaviour for periods that include void records and records whose dates fall outside the range. A period without records produces a report with `whole` false and no crash.